Every log line written from a request or acceptor thread currently blocks that thread until the main thread has written it. The allow-list check does the same. A slow or busy main loop therefore stalls request handling just to record a line. Request threads should be able to hand off log lines and keep going. The lines must still be written on the main thread, in the order they were handed over relative to blocking calls. Nothing may be silently lost. A flood of lines must not grow memory without bound.

Today the main-thread queue has one path, Call. A worker pushes a pointer to its stack-held Pending, signals the eventfd once per batch, and then waits until Drain runs the call and releases it. The queued host routes ConsoleLog, RequestLog and IsAddressAllowed through Call, so each log line costs a full round trip to the main thread. That matches what the header says: it blocks each caller until its call has run.

I want a fire-and-forget Post that shares the same deque as Call, so order across both kinds is kept. A second queue would be simpler, but it loses ordering. Each entry holds either a Pending pointer or an owned std::function. The wake logic moves into a small signal() helper so both paths use it. The rule against unbounded growth is a capacity with a default of 8192. When the capacity is reached, Post waits on a condition variable for room and drops nothing. Drain resets the count and notifies under the lock. On the main thread, Post runs the call at once, the same as Call. After Close it does nothing. Exceptions from posted calls are swallowed because nobody is left to receive them. The host captures the message by value because the caller no longer waits. IsAddressAllowed can answer on the calling thread, but whether the allow list can be read from several threads still needs a look.

The tests should pin down four things. First, interleaved Post and Call arrive strictly in order, and a throwing post doesn't disturb what comes after it. Second, with capacity 4 and nobody serving, the fifth Post blocks and all ten posts eventually run. Third, a Post from the main thread runs immediately. Fourth, a Post after Close never runs.